The Qt settings store and file picker still carry Windows-only branches. On Windows the store goes to the registry under HKEY_CURRENT_USER, and the picker uses the native dialog. The Windows program already keeps its settings in the registry itself, so these branches duplicate it and make the Qt layer behave differently depending on the platform it is built on. The Qt layer should act the same everywhere: per-user .conf files in the configuration folder and Qt's own Japanese-speaking picker. That way there is one behaviour to reason about and test.

Right now `storeFormat()` returns `NativeFormat` on Windows and `IniFormat` elsewhere. `location()` builds a `HKEY_CURRENT_USER\` path joined with backslashes on Windows. Elsewhere it drops a leading "Software" and produces a path under `GenericConfigLocation` ending in ".conf". `readString` checks that the file exists and falls back to `writtenValue` for comma-bearing values, but only outside Windows. So the Qt store has two personalities. The Windows one duplicates what the Windows program already does with the registry on its own terms.

I could keep the `#ifdef`s and just document them. But that leaves a registry path in a class whose whole point is the Qt-side file store, and that path can drift out of step with the Windows program's own keys. Dropping the Windows branches entirely is simpler. `storeFormat()` goes away and both `readString` and `writeString` construct `QSettings` with `IniFormat` directly. `writtenValue` and the existence check stop being conditional.

The edge cases now apply on every platform. Reading a missing file returns nothing and never creates it. A hand-written value containing commas, which `QSettings` hands back as a `QStringList`, is recovered as the one text from the file. `location()` still returns empty when there are no parts or no writable config folder, and `readString` and `writeString` then bail out. A Qt build on Windows would now write .conf files under the generic config location rather than the registry. That is the intent, but I should check that nothing on the Windows side expects the Qt store to share its registry keys. Alongside this, the header comment needs to say the Windows program keeps its own store and drop the registry description. The picker should set `DontUseNativeDialog` unconditionally for the same reason. The `runPicker` comment should say the commands judge the path's length instead of promising a 260-unit check in the picker, and I still need to confirm that the callers actually do that.

Tests should pin a few things down. A key path like Software\Org\App should map to the config folder plus "Org/App.conf". An empty key path or empty value name should give nothing on read and false on write. A read of an absent file should return nothing and leave no file behind. A write followed by a read should round-trip the string. A hand-edited line with commas and spaces should read back as the text written in the file.